Three places describe a file's kind in error messages: the single-instance socket check, the SQLite store opener, and the project-file loader. Each keeps its own copy of the mode-to-words mapping, so the wording can drift. They should share one description so users see consistent messages.

Right now whatStandsAt in the single-instance code ends with its own chain of S_IS checks. The chain maps folder, regular file, FIFO, socket and character or block device to words, and falls back to "a special file". The store has specialFileKind, and kindOfProjectFile carries a third inline copy. They already differ in small ways. Only whatStandsAt names a regular file, and it checks socket before device while the others check device before socket. That order is harmless, since the types don't overlap. I'll put a single kindOfFile(mode_t) next to the other regular-file helpers in TarveloLib and have all three callers use it.

The shared function has to cover everything each caller needs. That means "a file" for whatStandsAt, plus "a symbolic link", because the header documents it as taking an lstat mode. whatStandsAt still handles symlinks itself before reaching the shared call, so its dangling-link and link-to-socket wording stays. The header needs sys/types.h for mode_t. A test should pin each mode to its exact phrase, including regular files, links and the fallback, so that message text stays identical.